Several short guard statements in the simulator server are split across two lines even though each body is a single short statement. This happens in the poll loop's POLLOUT branch, in the write retry loop and early return of WriteByte, in the error handling of FlushOutput, and in the overflow guard of SendReply. The file reads unevenly, and these spots stand out from the compact style preferred for such guards. Put these one-statement guards on a single line. Behaviour must stay exactly as it is.

Several spots in TSimServer use one-statement guards where the body sits on its own indented line: the POLLOUT check in Run that calls FlushOutput, the do/while around ::write in WriteByte and the early return after it, the EINTR continue in FlushOutput, the clear of FOutput on a hard error, the early return when nothing was written, and the early return in SendReply when pending output would exceed kMaxPendingOutput. Each is short enough to fit on one line, and splitting it makes these small decisions look heavier than they are. This is a layout-only change, so I join each condition with its body and keep every expression, comparison and comment exactly as it is.

I do this only where the body is a single statement and the joined line stays readable. The POLLIN branch calling ServeInput has the same shape, but I leave it on two lines. That keeps it visually apart from the POLLOUT line and keeps this change small. The fds[1] branch has braces and several statements, so it does not qualify. The "do n = ::write(...); while (...)" form needs care: the semicolon must still end the do body, and the while has to stay directly after it. The comment about the line being gone should move onto the joined FOutput.clear() line and still describe it.

Nothing else should need to change, though a project formatter config may still need a look if it would undo this style. No new test is needed because the logic does not change. The existing tests for a full line should keep passing: queued output from WriteByte, partial flushes, EINTR retries, and dropping replies over kMaxPendingOutput.